The pharmacy and nurse-communication procedures hand their SQL to the connection's open and execute as bare raw C string literals. Each call then leans on an implicit conversion to QString at run time. Elsewhere the project already builds SQL text as QString literals. These procedures should do the same, so the statements are built at compile time and match the rest of the codebase. Nothing the procedures do should change: not the counter draws, not the inserts, not the transaction handling, and not the error messages.

Today drawPharmacyReference, addNurseCommunication and addNurseLogBook each pass a raw string literal, R"(...)", straight into c.open or c.execute. Each of those calls takes a QString, so every call builds one from the char array at run time. The other strings in the file already follow a different pattern. The error texts are wrapped in QStringLiteral, and so are the bind keys in the QVariantMap that addNurseLogBook builds for its lookup. Another file keeps a statement as a QStringLiteral constant, kLineDescriptionSql. That leaves the SQL as the one kind of string here still relying on implicit conversion.

The fix I'm going with is to wrap each raw literal in QStringLiteral where it is used. The other choice the code suggests is to hoist every statement into a named const QString at namespace scope, the way kLineDescriptionSql is done. I'd rather not do that here. These statements are used exactly once, and each sits right next to the bind map and the check that interprets its result. Keeping the SQL inline keeps the RETURNING column name, like RequestNum, beside the drawn.text call that reads it. QStringLiteral accepts a raw literal without trouble, because it only glues a UTF-16 prefix onto the literal. The statements are plain ASCII, so the text the database receives is the same character for character.

The statements themselves keep their exact content. That includes the UPDATE ... RETURNING NextValue - 1 counter draws, the WHERE CounterID = 'PHREF' filter, the literal 'PH' and 'PA' values, and the ORDER BY NurseLineID DESC LIMIT 1 lookup. The only edits are at the two ends: each opening R"( becomes QStringLiteral(R"( and each closing )" becomes )") so the macro's parenthesis closes, and the bind argument stays on its continuation line. In addNurseCommunication the db::Transaction still opens before the nurse request counter is drawn and commits after the insert. addNurseLogBook still has no transaction of its own. None of that moves.

The same treatment belongs wherever SQL goes to open or execute. That means appendNurseLogBook, which draws from the same STATION.tbNurseRequestNum counter. It also covers the cash-link and doctor-charge procedures, the charge-slip procedures, and the result-saving code that updates tbPulmoResultEntry, tbNurseCommunicationFile and tbNurseLogBook. In a couple of those the bind map goes in as an explicit QVariantMap{...}, and it could become a plain braced list once the first argument is a real QString. That is a cosmetic choice and I'll only make it where it reads cleaner. In this file the QVariantMap in addNurseLogBook can stay as it is.

Some calls here still pass const char* keys, such as binds.value("IdNum") and args.trimmed("DoctorID"). Those keep relying on their own conversions and I'm leaving them alone. If the project later wants implicit ASCII casts switched off entirely, they will need a look. The point of this step is only the SQL text.

A test should pin down that behaviour is unchanged. Drawing a pharmacy reference should return one row, and the PHREF counter should go up by one. Adding a nurse communication should insert a row with the drawn RequestNum and DepartmentID 'PH'. A failure inside its transaction should give the number back. Adding a log-book entry should copy RequestNum, RequestDate and DoctorID from the newest matching communication line. With no such line it should still raise its error. If the existing procedure tests pass unmodified, that is the check that matters.